The test helpers for runs on real files only build on POSIX systems. They create the scratch folder with a POSIX call, run calls in a forked child under a size limit or as an unprivileged user, and format error texts with strerror. The suite therefore cannot build or run on Windows, even for tests that have nothing POSIX-specific in them.

I want the common helpers to build on both platforms. Tests must be able to state the expected message text for a name as the messages actually show it. POSIX-only tests must keep working as they do today. A test that stops half-way must not bring down the whole run while its scratch folder is being cleaned up.

Today the header pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. TTempFolder calls mkdtemp on a /tmp pattern and opens the folder to everybody. Its destructor calls std::filesystem::remove_all with the throwing overload. SystemText wraps strerror. OutcomeInChild forks and, if asked for an unprivileged run and started as root, drops to uid and gid 65534. When a file size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then pipes the outcome text back to the parent. None of this compiles on Windows, so every test that includes the header is blocked there. That now matters because a Windows file I/O implementation is coming alongside.

I'll move the child-process part into its own header and include it at the end of this one under #ifndef _WIN32. POSIX tests that already rely on OutcomeInChild keep getting it through the same include with no edits. The new POSIX-only test file can include it directly. I could have scattered #ifdefs through the one header instead, but a separate file keeps the rlimit, fork and uid details in one place. It also makes the platform boundary obvious. The POSIX includes go with it, and so does cstring, since strerror no longer lives here.

For the scratch folder I'll build the path in a static MakeFolder and initialise Path from it. The POSIX branch stays as it is: the mkdtemp pattern and the permissions opened for an unprivileged child. On Windows there is no mkdtemp, so I take temp_directory_path, append "tabulor-test-" and a number from a std::mt19937 seeded by random_device, and loop until create_directory reports that it made a new folder. Because create_directory returns false when the folder already exists, a clash just means another try. Any real failure, such as an unusable temp folder, still throws from the constructor, which is what a test wants.

The destructor switches to the error_code overload of remove_all and ignores the error. A test that fails between locking a folder to 0555 and restoring it probably leaves something an unprivileged process cannot delete. On Windows, a handle that is still open has the same effect. Throwing from a destructor during unwinding terminates the process and takes every later test with it.

SystemText leaves this header. The include of system_text.h should supply it, probably with a Windows variant based on the system's message text rather than strerror. I still need to check that every current caller finds it through that include. I'm also adding Shown. It turns a path into the UTF-8 bytes of u8string, so separators come out in the platform's native form. That lets expected messages be built from the path object on both platforms, instead of concatenating strings with "/". The existing POSIX tests that do the latter can stay as they are.

Tests should pin down several things. A TTempFolder is created fresh and removed afterwards on each platform. Its destructor stays quiet when removal fails. Messages compare equal to a name built with Shown plus the system text. The POSIX-only tests, such as the unprivileged and size-limited runs, still reach OutcomeInChild through the relocated header.